The watchdog only notices a stopped service when its polling pass comes round, which with long loop delays can take minutes. It also cannot take a new item from Gandry.ini without a full restart of the service. A notify watch mode should act on a reported stop straight away. A parameter-change control sent to the running service should reload the item list: a newly added item gets watched and its service started, while monitors for existing items keep running untouched. End-to-end tests should prove both behaviours against a real service.

Today the end-to-end suite checks that the running watchdog service reports SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_PAUSE_CONTINUE and SERVICE_ACCEPT_SHUTDOWN, and nothing else. A monitor sleeps through its start delay and then waits a full loop pause before each look at its service. So a service stopped from outside stays down until the next pass. The item list is read once, so adding an item means restarting the whole watchdog.

The new behaviour is being built elsewhere. ControlsMask gains a param_change flag and RequestOf maps SERVICE_CONTROL_PARAMCHANGE to a parameter-change request. TSrvManThread::Start takes a MonitorOrigin, and only monitors made at run start sleep through StartDelayThread. Pause now reports how it ended, so a stop reported during the pause goes to a separate start path instead of the polling check. In this test file the first update is the accepted-controls expectation, which must now include SERVICE_ACCEPT_PARAMCHANGE, or the existing test fails as soon as the service advertises the new control.

For notify mode I want a timing setup in which polling cannot pass by luck. I set both loop delays to 120 seconds and the start delay to 5, and add WatchMode=Notify to the Settings section of the ini. I run the watchdog in debug mode, wait for the "start thread #1 of [...]" ring line, and then sleep 7 seconds so the subscription exists after the start delay. Then I stop the watched service myself. The test expects the "successfully started by 3 attempt(s)" line within 60 seconds, well short of the two-minute pass, so only the reported stop can explain success. I also print the stop-to-line time for information. The watched service must be running afterwards and the watchdog process still alive (WaitExit(0) returns STILL_ACTIVE).

For the parameter change I need to tell "the old monitor was left alone" apart from "everything was rebuilt". I give both loop delays 5 seconds and the start delay 120. The kept item's service is registered but never started, and its monitor is stuck in that long start delay. Reload-made monitors skip the start delay, so a rebuilt monitor for the kept item would start its service after one short pause. After the service reports running I sleep 2 seconds, because it reports running before it reads its configuration. Then I write Item2 into the Services section and send SERVICE_CONTROL_PARAMCHANGE. The added service must reach SERVICE_RUNNING. After a further 6 seconds, longer than one pause, the kept service must still be SERVICE_STOPPED.

The edge cases the second test also pins down are that the reload neither stops the watchdog nor restarts it. The service stays SERVICE_RUNNING and its ProcessId is unchanged. Thread numbering is another concern. Start now keeps last_thread_number, so a monitor made after a reload does not reuse a number from an ended one. These tests do not check that directly, and it probably deserves a unit test beside the monitor code.

Both tests lean on sleeps and real timing, so their margins are deliberately wide: two-minute loops against a one-minute wait, and a 120-second start delay against a 6-second wait. They should stay stable on slow machines and under Wine. The bench helpers added alongside, WriteSettings and WatchComeback, are for measuring comeback times and do not affect what these tests assert.